Two partition kinds behave badly on damaged or forged images. A metadata partition whose single-extent file reaches past the image makes setup fail, so the volume is refused even though its blocks could still be read directly from the image. A virtual (VAT) partition trusts the VAT's extent. A gigabyte-sized extent is read in full, once per virtual map, and entries naming blocks beyond the partition's length or beyond the image are kept. Wanted: such volumes still mount. A metadata file that cannot or should not be copied is read from the image instead. The VAT is read only as far as its partition and the image allow, and only once per volume.

Today `setupMetadataPartition` builds the runs of the metadata file and, when there is one extent, returns whatever `cacheMetadataFile` returns. The cache is only a copy that saves reads, yet its failure decides whether the partition exists. A forged extent of 0x3FFFF800 bytes on a tiny image therefore refuses the whole volume. The existing test even pins that refusal. I want the copy to be optional: try it only for one extent of at most `kMaxMetadataCacheSectors`, ignore its outcome, and always return true once the runs are built. Blocks then map through the runs and are read from the image. Whatever cannot be read shows up later as damage of the entries that lived there, not as a refused mount. This is better than adding a size check that still refuses, because the data is reachable either way.

The VAT side needs a bound that the volume does not carry today. The partition descriptor only has a start and a number, so I am giving it a length. The number of VAT entries kept becomes the smallest of three values: the table's own count, the partition's length, and the sectors of the image that lie at or after the partition start. A partition starting at 95 in a 100-sector image keeps 5 entries. A length of 4 keeps 4. A length of 0 keeps none, but setup still succeeds. Mapping the first block past what is kept must give `kUnmappedSector`.

Bounding the count also bounds the read. The header length is a 16-bit field, so at most 0xFFFF bytes of header plus four bytes per kept entry are needed, rounded up to sectors. A 1 GiB extent over a 1,000-block partition then costs a handful of sectors instead of half a million. Several virtual maps in one logical volume should share that table rather than each reading and copying it. So `PartitionMap` gains a pointer to the shared VAT, and the second map's setup reuses the first's.

For the tests, `HandVolume` has to look more like a real volume. It needs a real image device and an arena, because VAT and metadata setup now read through the image and allocate. It also needs a partition descriptor with a length. I am keeping the bytes constructor and adding one that takes a `FakeDevice*`. That lets tests build sparse images of millions of sectors with `lay` instead of allocating gigabytes of bytes. Partition lengths default to `UINT32_MAX` so existing tests are unaffected. The aggregate initializers of `PartitionMap` in the second-metadata-map test need one more trailing `nullptr` for the new field.

The old refusal test becomes a two-case test. One case is an extent past the image, the other is one sector over the cache bound on an image large enough to hold it. Both must set up successfully, leave `metadataCache` null, and still map block 3 to partition start + 5 + 3.

The new VAT tests cover the partition and image bounds on an embedded VAT. A gigabyte test checks that both virtual maps share one `vat`, that map 2 resolves block 0 to the table's value, and that the sectors read between the table and the entry equal the bounded amount. The 140,000-entry test has to move to a device of 1,200,001 sectors. Otherwise the new image bound would trim entries naming blocks above a million, and the test would no longer show that every entry is kept.